When the device on a link stops reading, a send on that link can block, and other threads sending on the same link queue behind it. Each waiting sender can then add a full wait of its own, so with several senders the last one is stuck for several bounds, and the link is not reliably reported broken and reconnected. The wanted behaviour: a send that cannot hand over its block within the configured send bound fails and breaks the link. Every sender waiting behind it also fails within its own bound, and the polling step reports the failure and connects again.

The link manager tests already have a Recorder that collects events under a mutex and counts them by kind and code. The existing ConcurrentSendsGoOutWholeAndUnmixed test checks that concurrent sends are written whole and not interleaved, which probably means sends on one link are serialized. That serialization is the probable cause of the problem. If one send blocks against a full socket buffer, the others wait their turn, and if each only starts its own timeout once it holds the link, the waits add up to one bound after another. A per-sender timeout on each blocked write would not fix this. The first send to reach the bound has to break the link, so that every queued sender fails at once rather than taking its own turn at a dead peer.

The test needs a peer that connects but never reads. I open a loopback listener with a backlog and never accept on it. The kernel still completes the handshake, so the manager reports the link connected, but nothing drains the receive side. Six senders each push 1 MiB blocks, up to 100 times, so the socket buffers fill quickly and a send stalls. The bound is set to 500ms through the manager's send-timeout setting. That setting still needs a look to confirm it exists and applies to sends already waiting.

The test asserts three things. First, all six senders eventually get a negative result. Second, the longest single send stays under three bounds. That leaves room for a slow machine while still catching the serial case, which would take about six bounds. Third, the recorder sees an error with code 1003 and a second "connected" event, which shows the step noticed the broken link and reconnected. At the end the test stops polling and closes the listener.

Several of these conditions only become true after some time, so I add a small waitFor helper to the Recorder. It polls a predicate every 5ms until a deadline and returns whether the predicate held. It takes a std::function, so the file needs <functional>. The predicate calls count, which takes the lock itself, so waitFor must not take it. I also use waitFor to wait for the first connect before starting the senders, instead of sleeping. The 5ms literal relies on the chrono literals the file probably already uses.